Creating a database from a template under a name that fits the folder, but is too long for the engine's "-journal" file beside it, should fail with a name-too-long error and leave nothing behind. Today it makes a database in which nothing can be saved.

Today creaDaModello only has to fit the database's own name in the folder, so the copy is made without complaint. The engine then fails at the first change, because it keeps its journal beside the file under the same name plus "-journal", and that name no longer fits. I check up front, before controllaModello and before anything is copied: if the filename's length plus strlen("-journal") exceeds files::nomeMassimo of the folder, I throw a system_error with ENAMETOOLONG. That means nomeMassimo has to leave its anonymous namespace. The folder may not exist yet, since cartelleMancanti makes missing folders, so nomeMassimo should ask the nearest existing folder above it.

The existing test already makes a name exactly as long as the engine allows and writes to it. I pin the boundary by trying one byte more. The test should expect ENAMETOOLONG and check that no file exists afterwards.